The time-correction settings block records its change marks in the project's shared `projectModified` word instead of in itself. Every editing setter therefore takes a `modified` reference that the caller has to thread through. This makes the block unlike sections that already track their own changes, such as the bell table. The settings should carry their own change mask, so the page's setters take only the value being edited and mark their own field's bit when the stored byte changes. Resetting to defaults should fill the bytes as before and leave the marks untouched.

Today TimeCorrectionSettings derives from ByteRecord<72>. Each editing setter (setSummerOffset, setSyncStartHour, setSyncSource and the rest) ends in setByte, which compares the current byte with the new one and, when they differ, ORs the field's Mark bit into a caller-supplied `std::uint32_t& modified`. That word is the project-wide `projectModified`. The block itself knows nothing about whether it has changed, and every caller has to carry the reference around. resetDefaults fills all 72 bytes with 0xFF and then writes the nine-byte head {4, 2, 0, 1, 0, 4, 4, 0xEB, 0}.

I want the block to be a self-contained section. It should hold its bytes and its own change mask, and plug into whatever the project uses to reset and check sections. That means basing it on BlockSection<72> instead of ByteRecord<72>. From what I use of it, BlockSection should provide the byte accessors, a mark(bit) call, changeMask(), isModified(), and a reset() that dispatches to an overridable resetItem(int). I could keep the reference parameter and add an internal mask alongside it. That would leave two places recording the same fact, though, and callers would still have to pass a word they no longer need. Dropping the parameter entirely is cleaner.

In practice, setByte loses its last parameter and calls mark(bit) instead of ORing into the reference. setFlagBits and every public setter simply stop forwarding `modified`. The compare-before-write stays the same, so a setter that writes the value already stored still leaves the mask alone. resetDefaults becomes the override resetItem(int), which ignores its index because the block is a single item, and keeps the same fill and head bytes. The constructor calls reset(). The header comment should say that marks survive a reset. I need to confirm that BlockSection's reset() really doesn't clear the mask before I promise that, because BellTable's resetItem clears its per-record marks. It should also say the block has no validation rule of its own.

The edge cases are the same as before. Offsets typed as 1.5 with a negative sign are stored truncated as -3, and values beyond a signed byte are held at its limits. setCorrectionActivityRadio clamps its radio to 0..2 and then adds one before shifting into the activity bits. Because marks only fire on a real byte change, setting the activity radio to 1 on the defaults (flags 0xEB) must leave the mask at zero. So must setting the sync source back to 0, or automatic time change and power-on sync back to true.

Elsewhere, the header has to drop the ByteIO include, add span, and update the setter declarations and the comments that mention `projectModified`. Every caller on the settings page, and wherever `projectModified` is read for these bits, needs a look. Those places probably should consult the section's own mask instead. Whatever reads the project's modified state may also need to learn to include this section.

The tests should pin down several things. Defaults must come out byte for byte after filling with zero and calling reset(). Each setter must set exactly its own bit, from bit 0 for the source through bit 11 for weekly drift, and only when the value actually changes. A run of no-op edits on defaults must leave changeMask() at zero and isModified() false. The signed-offset cases should report MarkWinterOffset only when the stored value differs from 2. setWeeklyDrift(7, true) should read back as -7 and set MarkWeeklyDrift.